The Add macro button copies a template's bytes into the document as they are. When the template file and the document use different encodings, non-ASCII text such as Russian comments comes out garbled. A template should go into the document in the document's own encoding. If it holds a character that encoding cannot represent, it should be refused the same way typed text is, with the same beep and notice.

TemplatesAddMacroBtnClick checks that there is an active page and a valid template index, then calls TemplatesManager->AppendTemplate on the editor's lines and puts the focus back on the editor. AppendTemplate currently appends the stored lines untouched. The manager is going to detect each template's encoding when it loads it, and re-encode lines whose encoding differs from the document's through EncodeExactly. For a character the target encoding lacks, that throws TUnencodableCharacterError and leaves the lines unchanged. Left uncaught, the exception would escape this slot.

I catch the error here and pass it to the editor's RefuseText. That gives the same beep and notice as refused typing, and I don't have to build a second message. RefuseText is private today, so it has to become public in the editor's header. The focus still returns to the editor either way. A test should add a template with a euro sign to a CP866 document and check three things: the text stays unchanged, no error is reported, and the notice shows. Other rows should check that conversions between encodings produce the right bytes.